Signing out while music plays here should leave the shared playback row saying "stopped on this device", and nothing should land after that. Today the stop can lose a race. A heartbeat, a play or pause by the user, or an earlier write still on its way can reach the backend after the stop and mark the device playing again. The next sign-in could then start that track by itself. A stop sent during a hand-over to another device could also pause that device. The sign-out should still never wait longer than the existing stop limit.

Right now `stopBeforeSignOut` looks at the player and the session. When the row says this device plays, or a local play may not have reached it yet, it writes a stop and tears down. Nothing is tried again, and `signOutStopLimit` caps the wait. The rest of the service does not know a sign-out is under way. The heartbeat keeps firing. `handleLocalEvent` returns early only when there is no profile or a remote apply is running, so a play or pause during the stop still turns into a write. `publish` checks only `m_profileId`. Writes already sent (`m_writesInFlight`) are not waited for. Because the backend may take two requests in either order, a slow heartbeat can be taken after the stop and overwrite it.

The cause is that the stop is not the last word of the binding. I can't cancel a request the server has already received, and there is no ordering on the server side I can use. So the only fix is on this side. From the start of the sign-out nothing new gets written, and anything already sent has to land before the stop goes out. I'll add an `m_leaving` flag. It is set at the start of `stopBeforeSignOut`, checked in `handleLocalEvent` (nothing is held either) and in `publish`, and cleared in `teardown`. I'll also cancel and reset the heartbeat and bump `m_stateSerial`, so a failed write waiting to be retried probably gives up.

To wait for the writes in flight, I'll keep a shared `CancellationSource`, `m_writesSettled`, which the write path cancels when the last write in flight ends. That write path still needs a look to make sure every exit decrements and wakes it. One `giveUp` source, tied to the binding token and cancelled by a `QTimer` after `m_signOutStopLimit`, covers both the wait and the stop itself, so the overall bound stays as documented. After the wait I have to tell apart the ways it can end. If the object is gone (`alive` cancelled), or a teardown happened meanwhile (`isCurrent(generation)` fails), I return without writing.

Hand-overs need their own counter, `m_transfersInFlight`, for writes that name another device. If a transfer is in flight at the start, or still in flight after the wait, no stop is written. Stopping there would pause the device that just took over, even when the transfer's answer and change event never come back.

A backend that takes a write and never answers must not stall the sign-out past the limit. It also must not let that write land later as a stray success. It should end with the binding's teardown. I also need to check that the in-flight write's own wait is bound to the binding token.

The tests should pin down each race separately through a routed backend that records what it takes, in order, and answers 300 ms late. The cases are: the stop is slow by itself; the user toggles play twice mid-stop; a heartbeat's write is slow while the stop would be fast; and a transfer to "laptop" is taken but its reply is dropped and its change event filtered. In every case but the transfer, the last row taken and the stored row both name this device, not playing, on track 1, with exactly one stop among the rows taken. In the transfer case the stored row stays with the laptop and playing. A second test holds a heartbeat for a minute with a 200 ms limit. It checks that the sign-out finishes, that `isWriting()` clears soon after, and that no stop request was added.